Mask propagation now treats constant sub-graphs, and not only bare Constants, as weights that can carry a pruning mask. Weight shrinking still only cuts Constant nodes, so a masked sub-graph that folds to a constant is left uncut and disagrees with the channels removed around it. Such sub-graphs should be cut along their mask, so the shrunk model stays consistent and valid.

Today ShrinkWeights::run_on_model walks the ordered ops, reads each node's output mask and cuts what it can. The propagation side can now mark a constant sub-graph's output, tagged under mask_propagation::constant_subgraph_key, with a mask. But a node like a Convert or Multiply over a Constant is not itself a Constant, so its mask has nothing to cut. Cutting the Constant at the top of that sub-graph instead is wrong, because that Constant may have other consumers that need it whole or cut differently. So before any cutting starts, I replace each tagged single-output, non-Constant node whose mask is present and not all_empty with the Constant that util::get_constant_from_source folds it to. The new Constant keeps the friendly name and runtime info, and the mask moves onto its output. The main loop then cuts it like any other Constant.

Folding has to run as a separate pass first, because a later cut of a shared Constant would change what the sub-graph folds to. Nodes that don't fold are skipped. So are sub-graphs with empty masks, which keeps the graph unchanged when nothing is cut. Tests should cover a Convert-on-Constant feeding an element-wise op whose channels are pruned while the source Constant also feeds another consumer. The folded node should be cut and the other consumer should still see the full value.